The chart routines' tests have grown heavy. Several cases repeat the same setup, some are padded with a dozen grid rows or extra data rows that exercise nothing new, and a few assertions check the same thing from several angles. The suite should become smaller and quicker to read and run while still pinning down what matters: thumbnails land in row order despite out-of-order answers, the later of two quick clicks wins, failed charts fall back correctly, drawn day charts respect trading hours and the 429 hold, and each drawn routine asks for the right capped series. The refresh-cycle tests should be trimmed in the same spirit.

The chart routines test currently spreads its coverage over more cases than it needs. The thumbnail-order test and the quick-clicks test each build their own `ManualHttpClient`, services and `ChartRoutines`. `drawnDayCharts` fills twelve rows, carries a `lineTaken` column that only restates the time rule, and has separate 429 and 503 rows for one hold path. `failedChart` runs five data rows of answer bodies. `windows` runs in both image and drawn modes, yet its series list is empty in image mode. There is also a small `empty` helper whose only job is to turn a boolean into either a drawn empty chart or a null image.

I will fold the click scenario into the thumbnail test and rename it `thumbnailsAndClicksWhileAnswersComeOutOfOrder`. It already owns a manual client, so it only needs an `HttpDownloader` on the services. After the thumbnail part, I reset `m_host` to a fresh `RecordingHost` and run the click checks on the same routines. Because that client now holds answered thumbnail requests, "nothing was asked" must become `http.unanswered() == 0` instead of `pending.empty()`. I keep the winning colours for `Window::Year` and `Window::SixMonth` and the year line. I drop the exact window titles and the recorded code, which look more like presentation detail than ordering.

`drawnDayCharts` shrinks to two rows, "1301" and "1302", which keeps one missing and one priced row. The counts scale down: 2 or 3 series requests at first, 2 or 4 after the year chart, 5 or 4 after the hold, and 8 or 7 the next day. The yahoo.jpg file now matches `thumbs[1]`. I derive `lineTaken` from the time, inclusive of 09:00 and 15:30. That matches every remaining row: 08:59 and 15:31 give false, while 09:00, 10:00 and 15:30 give true. I drop the 503 row, so `held` is just status 429. I also drop the price-move and missing-year-chart checks. Whether 503 handling and price repainting are pinned elsewhere still needs a look. I must not read their removal here as a change in what the code should do.

`failedChart` collapses to an "images" and a "drawn" row with no answer column, so `m_failure` is never set. It starts by refreshing thumbnails with no rows, which moves that call over from `windows`. The separate six-month call goes, along with the one-request check after the second routines and the equal-year check after damage. The damage check still asserts two requests in drawn mode. DJI leaves the failing list and the Dow assertion goes with it. The Nikkei six-month file check stays. The `empty` helper goes, and its two remaining uses become an inline `drawEmptyChart(...).image` or a ternary against `QImage()`.

`windows` becomes `drawnSeriesRequests`, drawn only. It drops the advance-decline call, the second Nikkei call and all the open/close window assertions. It keeps the same five capped symbols in the same order. The open/close rules, and the null thumbnail for a code that is not a number, then lose their direct checks here. I should confirm they are still covered somewhere before finishing, or accept the gap knowingly.

The refresh-cycle runs test gets the same treatment. Its comment is shortened, the `event` column loses its inline doc comment, and the plain "start" row is dropped, since the other rows already cover start and tick runs. In every case the tests that remain should still fail on a wrong order, a wrong winner, a wrong fallback, a wrong trading-hours edge or a missing cap.